The precise-sampling CLI test renders a clean 8-bit chart whose patches are flat, so every mean lands exactly on an 8-bit level whether sampling is precise or not. The test therefore cannot tell the two modes apart on 8-bit input. It should show that precise means fall between levels while ordinary 8-bit means stay on them.

The test renders the same scene twice through the chart renderer: once as a 16-bit TIFF and once as a PNG. It then counts report channels whose `255 * measured` value sits more than 1e-6 from the nearest integer. For the PNG, each patch is a single uniform colour, so the average of its pixels is exactly that 8-bit value in both modes. A check that "8-bit means sit on levels" passes trivially and says nothing about precise sampling. I want the PNG rendered with noise, using the renderer's noise option at amplitude 3. A patch's true mean then becomes fractional. Precise sampling should report it off the grid, while the non-precise path should still land on integer levels. That separates the modes without needing a deep picture. I'll add a comment saying this, since the reason for the noise is not obvious.

The 1e-6 tolerance is probably too tight for values that go through the report and come back scaled by 255. Serialization or float rounding can move an on-level value by more than 1e-6 once multiplied. I'll loosen it to 1e-3. That still sits far below the fractional offsets noise produces, so the off-level count stays meaningful. The test should pin down that precise runs give a nonzero count on the noisy PNG and non-precise runs give zero.